When printing to a PDF "paper" output, people want to put their own stationery behind the text: a letterhead or a pre-printed form supplied as a PDF. Today the PDF tools can only lay one document's pages over another's, page by page, with the second document on top. Nothing can put a single page under every page of a document.

What is wanted is for the first page of a supplied PDF to appear under every page of the document, scaled down to fit a smaller page and centred. The printed text should stay on top and remain text. An overlay that cannot be read, or that has no pages, should give a clear error.

Today `overlayPages` pairs the body's pages with the overlay's pages up to the shorter count. For each pair, `drawOnTop` does the work. It copies the overlay page into the document as a form XObject. It gets or creates the page's `/Resources`, names the form with a unique `/Fx` name and places it over the trim box with `placeFormXObject`. It then wraps the existing contents in `q`…`Q`, so whatever graphics state the page leaves behind does not affect the form, and appends the form's drawing after them. Writing goes through a `QPDFWriter` to memory, inlined at the end of `overlayPages`.

The new need is the reverse arrangement. The first page of the overlay goes under every page of the document, not on top of matching pages. The naming and placing steps are exactly what I need again. So I am pulling them out of `drawOnTop` into a `placed(page, form)` helper that registers the form in the page's resources and returns the placement operators. Copying the foreign object stays with the caller. `drawOnTop` keeps its behaviour and just calls `placed`. The writer code also moves into a `written` helper so both entry points share it. While doing that I am turning on `qpdf_o_generate`, which also changes how `overlayPages` writes its output.

For the underlay I copy the form once and reuse it on every page. Copying it per page would repeat the same letterhead in the output once per page. The underlay drawing goes at the front of the contents, wrapped in its own `q`…`Q`. The form starts from the page's initial graphics state, and the page's own drawing starts clean after it. That means the existing contents need no wrapping. I call `pushInheritedAttributesToPage` first so that a `/Resources` dictionary inherited from the page tree is present on the page itself. Otherwise `getAttribute("/Resources", true)` would probably create a fresh dictionary and hide the inherited fonts. Pages may still share one resources dictionary object. In that case `getUniqueResourceName` should just pick a fresh `/Fx` name each time, which is harmless, but it is worth checking. The fit-and-centre behaviour comes from `placeFormXObject` against the trim box, as it does for the overlay.

For edge cases: an overlay with no pages throws `PdfError("the overlay has no page")` inside the `try`. That must not be rewrapped as "the pages could not be put together", so I add a `catch (const PdfError&)` that rethrows before the generic `std::exception` handler. The second `read` is described as "overlay", because that is what the user supplied as the option. If the document itself has no pages, the loop does nothing and the document is written back unchanged.

Elsewhere, `underlayEveryPage` needs declaring in the header, with a comment saying it uses the first page, scales down and centres. The paper PDF writer needs to use it. When the paper overlay is a PDF, the pages have to be kept in memory and the underlay applied once all of them are written. A PNG overlay can instead be drawn directly as a background image on each page, under the forms. That means the writer takes a sink rather than the file, and the driver function reads the overlay bytes and decides which path to take.

Tests should cover these cases:
- A multi-page document with a one-page underlay gets the underlay on every page.
- Each page's first content stream draws the form inside `q`…`Q` before the original text.
- Only one copy of the form object appears in the output.
- The text is still extractable.
- An empty or unreadable overlay raises the expected `PdfError` messages.
- `overlayPages` still behaves as before after the refactor.